The kiosk web page can only load anything from the kiosk site itself or from the built-in server. A site that pulls scripts, styles, pictures or fonts from a CDN therefore breaks. Operators need a way to permit other resource origins. Page navigation must still stay on the kiosk site.

The preference table describes each setting the kiosk exposes, with its key, type, group, label and help text. In the "web" group it currently lists prefWebViewFuseActions, prefBaseURL, prefHomeAddress and the station name. The window controller builds its request interceptor from just the base address and kBuiltInServerAddress, so any resource from another origin is refused. The new setting, prefWebAllowedOrigins, is a string list with an empty array as its factory default. The controller reads it and hands the parsed origins to the interceptor as resource-only origins. This file only needs an entry describing it. I'm placing it right after prefBaseURL because the two belong together.

The help text has to make two things clear. First, it says what an entry looks like, a scheme and host such as https://cdn.example.com. Second, it says the list grants scripts, styles, pictures and fonts only, and that pages themselves stay on the kiosk site. That keeps operators from expecting it to allow navigation. The entry is editable, not wrapped in ro like prefHomeAddress. A test should check that the table lists the key as a web-group StringList and that it matches the default's type.